When the database can't take an event (for example, because it is down or the insert fails), the controller driver still confirms the event to the device. The device then deletes it, and the event is lost for good. A handler needs a way to say "not stored". When a handler says so, the driver should leave the event in the device and read it again on a later poll, so that no access or input event is lost during a database outage.

Right now, DecodeReceivedEvents sets confirm to true as soon as TranslatePollEvent yields an event code, and then calls RaisePollEvent. Every user or input event goes straight to OnUserEvent and OnInputEvent, which return nothing. Nothing a handler does can hold back the confirmation. So a write that fails in the database still removes the event from the device.

The handlers now return bool. The base controller gains RaiseUserEvent and RaiseInputEvent, which clear FEventsStored when a handler answers false. In this file I route every event call through them: the gas-level decoding and the user and input lambdas in RaisePollEvent. In DecodeReceivedEvents I set FEventsStored to true before RaisePollEvent and take confirm from it afterward. If it stays false I log a warning with the event number and do not confirm. The device keeps the event, and the next poll after the idle pacing reads it again. A single flag is simpler than threading a return value through each decode lambda. It also covers one poll event that raises several handler calls: if any one of them fails, the whole event stays unconfirmed. The status-length path and the too-short path do not change.

One edge case is an event the database can never take. StoreEvent reports such cases as stored so they don't block the queue forever. The Idteck driver gets the same treatment. Tests should check three things: a handler returning false leaves the event unconfirmed and polls it again; true confirms it; and a throwing handler still doesn't stop the cycle.